The alert latency benchmark measures corvale in a setup users never run. It always turns on corvale's debug log, which adds its own cost to the stream being timed. It also decodes alert sounds differently from the real application. The real application now puts a cache in front of the ffmpeg decoder for alert sounds, but the benchmark's in-process engine still decodes through ffmpeg alone. The numbers should describe corvale as users have it: no debug log unless the person running the benchmark asks for one, and the same decoding path the application uses.

Right now the benchmark sets CORVALE_DEBUG_LOG=1 in the child's environment unconditionally. It then decides corvale is ready by polling the child's output for "[attach] OK". That readiness check only works because the debug log is on. If I simply stop setting the variable, that line probably never appears and the benchmark would time out after 15 seconds with "corvale did not attach". So dropping the log and changing the readiness signal have to happen together. The bus name com.talvo.corvale is taken once corvale watches the bus, so polling bus.ownerPid for it is a readiness condition that works whether or not the log is on. The failure message can keep printing the captured output, since it is still useful when the log is enabled.

To keep the log available when someone is investigating, I forward an opt-in variable, CORVALE_BENCH_DEBUG_LOG. If it is set, I pass its value through as CORVALE_DEBUG_LOG. Otherwise the child gets no debug variable at all. I pass the value through rather than forcing "1" so that whatever the user sets reaches corvale unchanged. The header comment needs a sentence saying corvale runs without its debug log and how to turn it on, so the documented targets are read against the right configuration.

For the in-process engine block, the application now builds a CachingAudioDecoder over its FfmpegAudioDecoder and hands that to PulseAudioEngine. The benchmark should mirror that. I rename the ffmpeg instance to files, wrap it in a CachingAudioDecoder named decoder, and pass the wrapper to the engine. This needs the include for signals/CachingAudioDecoder.h. The declaration order matters: the cache holds a reference to the ffmpeg decoder, so files must be declared first and will be destroyed last within the block. A run worth checking is one with CORVALE_BENCH_DEBUG_LOG unset, to confirm startup detection still succeeds. Another is one with it set, to confirm the log appears in the output file.